Several test sources do not match the project's formatter. In this one, an EXPECT_EQ on a folder's file list is wrapped across two lines even though it fits on one. The tests should be laid out the way the formatter now produces them, so that format checks pass and future edits don't drag in unrelated reflow noise.

In the RenderFiles test EveryOutputOverItsSourceKeepsTheOriginal, the check that the folder holds only "a.jpg" and "a.jpg.bak" is split after the first argument. Under the formatting in use now, the whole expression fits on one line, so the formatter would join it. The other test files have the same kind of drift, going both ways: some wrapped calls get joined, and one long EXPECT_EQ with a streamed message gets split. This points to a change in the line-length setting or the formatter version, not to anything about the code. I'll just reformat rather than hand-tune layouts. That keeps every file in line with what the formatter outputs.

Nothing about behaviour changes. The arguments stay the same, and so does the expected QStringList. No test needs to be added. What matters is that the test suite still builds and passes, and that running the formatter afterwards leaves these files untouched.